The render program's stop-signal tests send their signal after a fixed sleep and hope the run is in the phase they name. The sleeps are tuned to one idle two-core machine. On a slower or busier machine the signal can land before seeding or encoding has begun, or during the wrong step, so the test passes without checking what it claims. On a faster one the step may already be over. The background-setting test has the same flaw. Each test should wait until its run has actually reached the named phase, and fail clearly if it never does.

Today StopSignalsEndTheRunAtOnce starts the renderer and sleeps a fixed AfterMs before the kill: 700 ms for the seeding case and 2500 ms for the encoding case. The comment above the cases says seeding takes about 1.5 s and encoding about 7 s on an idle machine of two cores. StopSignalWhileSettingTheBackground sleeps 1500 ms before sending SIGINT. The checks that follow the signal are crash exit status, the signal's own status and no file left behind. Those checks hold wherever the signal lands, so a badly timed signal still passes while testing nothing about the named phase. CtrlCLeavesOnlyWholeFiles already does better: it polls for frame-000002.png with a two-minute deadline. But when that deadline runs out, it simply goes on and sends the signal anyway.

What I need is an observable mark of each phase. I don't want the program to report its own progress just for tests, so I'll use the memory it holds. The seeded field of 16384 x 8192 cells grows to about a gigabyte, while the program before seeding holds tens of megabytes. So a resident size of at least 256 MiB means seeding is under way and not near its end. For encoding, the wall of 16384 x 16384 pixels is 1024 MiB at four bytes a pixel, and the encoder's copy of it is 768 MiB at three. Once 1024 + 768 MiB are resident, both buffers exist and encoding is starting. Reading VmRSS from /proc/<pid>/status gives this cheaply. I'll add a small ResidentMiB helper that skips lines until the VmRSS: key and converts kB to MiB. If the file is gone because the process ended, the count stays 0, which will never meet a threshold.

For the background test, the setting step begins once the picture is written, when the program connects to the bus. So I'll wait for the output file to exist and for the `stuck` listener to have a pending connection, or to accept one with a zero wait. That listener is probably a local socket server, and I still need to confirm that a zero wait doesn't block.

Three tests now poll, so I'll make one PollUntil helper. It takes a std::function<bool()>, checks every 10 ms, and returns whether the condition came to hold within two minutes. Each caller wraps it in ASSERT_TRUE, and the stop case streams c.Phase so a failure names the phase that never came. CtrlCLeavesOnlyWholeFiles moves onto the same helper, with its own deadline loop gone. It now stops when the frame never appears instead of signalling blindly.

There are edge cases. If a run finishes before reaching its threshold, the poll reads 0, times out after two minutes and fails. That is slow but honest, and far better than a false pass. The thresholds must sit below the peak and above the baseline. I'll spell that arithmetic out in the test comment so that anyone who later changes the sizes sees why the numbers are what they are. Reading /proc ties these tests to Linux. The suite already uses ::kill and POSIX signals, but portability beyond Linux probably still needs a look. The ifstream-based parse also assumes the kB unit that follows the VmRSS value.

What the tests should pin down is unchanged in substance. A signal delivered during seeding, during encoding and during setting ends the run at once, with the signal's status and with no output file. The change is that each of these is now proven to happen in the phase it names, rather than assumed from a timing.